When a report goes to a file and the disk fills part way through a block, the printer error follows. If the terminal is already gone at that error, the program exits, and the file can be left cut off in the middle of a line. The file should instead hold the whole of the interrupted block, so it ends on a line the report wrote, not on a fragment.

The existing test LostTerminalDuringAFileReportKeepsTheLinesBeforeIt covers losing the terminal early in a file report. It does not cover a short write. In that case the file layer reports how much got out and raises a write fault for ENOSPC. EFBIG and EDQUOT raise the same fault. The printer error then finds no terminal and the run ends with code 1. My guess is that on that path the unwritten tail of the block is simply dropped, which leaves the file ending wherever the disk stopped. I could truncate the file back to the last line ending instead. But the report had already handed over the whole block, and the user would lose lines they could have had. So I want the lost-terminal answer to that error to push out the rest of the block before exiting, much as a retry would.

The test should write enough long lines to fill more than two blocks. The block size is probably 64 KiB. It should make only the second block's write fall short with ENOSPC, so that a further attempt can succeed, and it should lose the terminal at the end of input. It needs to pin down four things: exit code 1, a file at least nearly two blocks long, the file being an exact prefix of the header plus the lines, and the file ending in "\r\n". I still need to check what happens when the disk stays full on the second try.